On the purchase edit page, choosing a teacher does not fill the second-teacher and department choices to match. Choosing a reference interview also leaves the teacher choice alone. Staff then have to set these fields by hand and can get them wrong. Choosing a teacher should fill the second teacher and department, and choosing an interview should select that interview's teacher.

Right now the page keeps only the interview times, in m_aInterviewDates. Each interview entry's item data is an index into that vector, while the "<None>" entry's item data is -1, though index 0 is kept for it. The selection-change notifications for the teacher and interview combos are not handled, so they fall through to the BN_CLICKED check and on to the base PropertyPage::OnCommand. Nothing links the fields. The interview's teacher (m_nField4) is available while FillInterviews runs, but it is thrown away.

I'll keep a parallel vector of teacher codes. It gets NO_CODE for "<None>", is cleared and seeded next to the dates in OnInitDialog, and grows in FillInterviews. Keeping it parallel means the existing item-data index serves both vectors, so I don't need to look the interview up again. I'll add two handlers in the header. The teacher one fills the second-teacher and department combos through FillEmployeeAndDepartmentCombos, but only when a real code is selected. The interview one selects the teacher and then runs the teacher logic, because a programmatic SelectCode probably doesn't raise CBN_SELCHANGE. It should return early on no selection, on index 0, on an index outside the vector, or on a NO_CODE teacher. Tests should check that picking an interview fills all three combos, and that picking "<None>" changes nothing.